When a user edits a value in the main window's tree, or changes the program network settings through its dialog, the same kind of follow-up work is needed afterwards. The port settings are saved, the link is updated, the document may be reset, and a value may be written at once. Today the window class does this in two places, by hand and in slightly different ways. This makes the behaviour hard to keep consistent and impossible to check without the UI. The edit decision and the link follow-ups should each live in one place outside the window, with the observable behaviour kept as it is now.

At present `onEditSubmitted` does all the work itself. For a non-value column it calls `app::takeAttributeEdit` and, when that takes the edit, marks the file modified. For the value column it builds an `app::ValueEditContext`. To do so it searches the program network's and the device network's parameter lists with a local `contains` helper, then fills in whether a configuration is loaded, the immediate-write toggle and the prompt. It calls `app::takeValueEdit` and, on `Accepted`, hands the result to `takeAcceptedEdit`. That function saves the program port settings at once. It then queues a `tasks_.whenIdle` callback that calls `applyPortSettings` (`load_port_settings` plus a status bar update), resets the document and refreshes the tree, and finally calls `writeAtOnce`. `openProgramNetwork` carries its own copy of that idea: it saves the settings and queues a callback that resets the document, reopens the port, refreshes everything and updates the status bar.

The problem is the duplication and where it sits. The rule "a running link job owns the port and the values until it ends, so defer" appears in two places. The two copies have already drifted: one reloads the port settings and the other reopens the port. None of this can be tested without a `CMainFrame`. The natural fix the code suggests is to keep `takeAcceptedEdit` and have the dialog call it too. That still leaves the logic in the frame and tied to Qt.

So I'll split it in two. First, an app-level `submitEdit` takes the document, parameter, column, text, the configuration-loaded flag, the immediate-write flag and the prompt. It returns whether the file is modified, plus a follow-up description. Second, a `LinkFollowUps` object owns the document, settings and `tasks_`. It gets hooks back into the frame for `refreshAll`, `updateStatusBar` and `writeAtOnce`. Its `take` saves settings when needed and defers the rest through `whenIdle`. The dialog then asks for `portSettingsChanged`, `reopenPort` and `resetDocument`. The edit path leaves `reopenPort` unset, which should map to the old `load_port_settings`, and I need to make sure it does. The `program_port_settings.h` include, `<algorithm>`, `contains`, `takeAcceptedEdit` and `applyPortSettings` all go from the frame.

Edge cases follow. Attribute edits must still only set modified when the edit was taken, with no link work. Rejected value edits must leave the file unmodified. The tree row is refreshed either way. Port settings must still be saved immediately, not inside the idle callback. Inside the callback the order must stay: for an edit, apply the port, then reset, then write; for the dialog, reset, then reopen the port. The dialog path always refreshed the tree and status bar, even without a reset, and `LinkFollowUps` must keep that. Lifetime also matters. `followUps_` holds a reference to `tasks_` and must be declared after it. The destructor should release it before `files_` and `doc_`, and the hooks capture `this`.

Tests should check the following. `submitEdit` classifies a parameter of the program network as needing port follow-up, and one of the device network as not. An attribute edit yields no follow-up. A rejected value edit is not marked modified. `LinkFollowUps::take` saves settings synchronously and, once idle, runs the port step, the reset and the write in that order.